Identifier lookup in the genericizer is a hot path. Most identifiers are 16 bytes or shorter, and today each one is hashed and compared through code that branches on its length. Where the scanner can safely read 16 bytes past an identifier's start, short identifiers should be hashed and looked up without those branches. Every identifier must still get exactly the same hash and match exactly the same map entry as before.

Today hashText handles all lengths in one routine. It folds 16 bytes at a time for long texts, and the tail reads and final mix for short ones go through branches. The translation map then compares keys byte for byte. I want short keys, 0 to 16 bytes, to be represented as two 64-bit words: the bytes run in order from the low end, and everything past the key's end is zero. When 16 bytes are readable from the start, those words come from two loads masked by a table indexed by length, with no branch. When they are not readable, I build the same words from the key's own bytes alone. Hashing the words together with the length then has to match hashText for every short text, so hashText itself is rewritten to go through the word form. Lookup compares the two words and the size rather than the bytes. Identifiers longer than 16 bytes keep the existing path.

The risky parts are the masks at 0, 8 and 16 bytes, and any garbage past the key's end leaking into the words. The test sets the byte just past the key to 0xFF for every size from 0 to 16. It then checks four things. The read-ahead words must equal the own-bytes words. The hash must equal hashText. findShort must return the entry for that key. Finally, each single-byte change, looked up under the original hash, must find nothing, so that the word comparison itself is what decides the match.